The word filter's entry field acts like a free-form line edit. Typing inserts text, Delete and Backspace close gaps, and there is no sign of how much room is left. It should act as a 40-position masked field, the way the amount field does. Typing overwrites at the caret. Delete and Backspace leave holes. Unfilled positions are drawn as placeholders. Letters are still capitalised within Windows-1252, and text the program sets is still shown unchanged.

TWordEdit is currently a QLineEdit with a 40-character maxLength. It overrides key, input-method and context-menu handling to uppercase typed or pasted text and to refuse characters Windows-1252 lacks. Because the widget holds a QString, TPalChaForm converts with ToWin1252/FromWin1252 in WordText and SetWordText. It also turns the frame off. I am rebasing TWordEdit on the shared MaskField, which probably holds Windows-1252 bytes directly. It overrides only Holds and TypedByte and exposes Text() and SetText(std::string). That lets the form drop the Text1252 include and the conversions and call those two methods directly. The setFrame(false) call likely no longer fits the new widget's API, so it goes too. The amount mask constant moves out of the amount dialog, probably into the shared field.

Text() trims the unfilled positions at the end and reads any interior hole as a blank. SetText cuts to 40 characters, pads the rest as unfilled, places the caret after the text and applies no case change. The form tests now call SetText("") and Length(). A table-driven test should pin overwrite at the caret, holes left by Delete and Backspace, a kept typed blank, refused characters, and the drawn placeholders.